On the data-processing screen, the step 3 button ("创建/修改点位描述文件") still does nothing when clicked. It should open the point-description editor for the current sortie, listing the sortie's pricked-point photos, and report a critical error instead when the pricked-photo folder is missing.

Separately, while the coordinate-results step reads a large export, the screen repaints by handling all pending events, user input included. The step's buttons therefore have to be switched off, and the window could be closed mid-run. The window should keep painting during the read without accepting input.

Today, in BuildControls, the step 3 group only adds a cmdCsv button with no connection, so a click has no effect. In RunCoordinateResults, once a raw file is chosen, the code builds a keepAlive lambda around a QElapsedTimer. When at least kPaintInterval milliseconds have passed, it calls QApplication::processEvents. WriteCoordinateResults calls that lambda only when the reader's line number has its low eight bits clear. Because processEvents also delivers clicks and close requests, the code wraps the run in a QPointer guard and turns off cmdCoordinate_ and cmdHuace_ until it finishes.

For step 3, I connect cmdCsv to OpenPointDescriptionEditor from the frmInfo header. I pass it services_, this as parent, PrickedPhotoPath(), and a lambda returning ProcessDataPath(). The opener then decides for itself whether the photo folder exists, and probably reads the process-data path only when it needs it. Keeping the open logic in one place beside frmInfo seems better than building the editor inline in this form, because any other caller gets the same checks and messages. The editor is parented to this form, so it shows up among its children.

For the read, the root problem is that processEvents lets user input in while the read is still going. I replace the hand-made lambda with KeepPainting() from shell/qt_keep_painting.h, which, as the new comment puts it, lets the window paint without user input. With no input reaching the window, the button disabling and the QPointer check have nothing left to guard against, so they go. The QApplication, QElapsedTimer and QPointer includes go too, along with kPaintInterval.

On the reader side, WriteCoordinateResults now calls keepAlive once per line rather than every 256 lines. Its header comment has to say "once per line" to match. The every-256-lines filter was a crude way of limiting cost. I expect the helper to do its own time-based throttling, much as the old lambda did, but I need to check that it is cheap enough to call on every line.

The tests should pin down both branches of step 3. With a fresh form and no sortie, clicking cmdCsv must raise the critical "刺点片目录不存在。" message and create no frmInfo child. With a sortie that has P0001.jpg written under "过程数据", clicking must produce no message and exactly one visible frmInfo. Its fleGCSJ list must hold the single entry P0001.jpg. Step 5's cmdWord should still produce no message. The old check that no desktop call was made no longer applies to this test and can be dropped. The existing coordinate-results tests should keep passing unchanged, which shows the output did not change along with the painting.